The take-margin tests miss two boundary cases: a lead-in shorter than one capture step, and a pre-roll ring that wraps partway through a step instead of on a step edge. Takes should keep exactly the requested lead-in and after-stop margins in both cases, and the tests should check this.

The TakeMargins suite runs one check over a list of Margins cases: a name, a lead-in, how long the take stays open, and how much it records after the stop. The cases are None, LeadIn, LeadInOpenedLessThanItsLength, AfterTheStop, and Both at 250/1000/120. The lead-ins are round numbers (500, 250), so they probably fall on whole capture steps. That means nothing checks what happens when the margin or the ring's wrap point falls inside a step. Those are exactly the places where off-by-one copying out of the pre-roll ring would go wrong.

Adding cases to the existing parameter list is the cheapest route. The body already compares the take against the margins asked for, so no new test is needed. I am adding a 5 ms lead-in with 300 open and nothing after. A lead-in that small is probably under one capture step, so it tests whether a partial step is kept rather than rounded away. I am also changing Both from 250 to 255 and renaming it BothWithARingThatWrapsMidStep. The odd lead-in should push the wrap point into the middle of a step while still covering lead-in plus after-stop together. The case names double as test names through the name printer, so each name must stay a unique, valid identifier.